When the resources folder holds a FIFO under a library's name, such as LanguageEnglish.dll, choosing the resource libraries can hang while waiting for a writer that never comes. Everything that starts after the choice then never starts. A file far larger than any real library under such a name can also end up read, copied or loaded even when it is properly signed. Both kinds of entry should be treated as "not a library". The check should say they are unusable, and the choice should move on to the next name, for example French, without blocking.

Today SelectResourceDlls walks the candidate names and calls IsResourceDllUsable on each. Whatever that check does, it probably opens the named file and reads all of it to check the signature trailer. An ordinary read-only open of a FIFO blocks until some process opens it for writing. So one named pipe in the resources folder stalls the choice, and with it whatever starts after the choice. Nothing bounds the size either. A file that is signed but enormous would be read in full and could be copied and loaded like a real library. The real fault is that the code assumes every entry with a library's name is a regular file of sane size.

The fix belongs where the file is first opened, so the check, the copy and the load all see the same verdict. I would rather open without blocking and then fstat the open descriptor than call stat on the path and open it afterwards. The path form leaves a gap in which the entry can be swapped, and it still blocks if a FIFO appears in that gap. On that descriptor I refuse anything that is not a regular file, and anything larger than a maximum library size. That maximum, kMaxResourceLibraryBytes, should sit next to the signature code in resource_signature.h, so the tests and the reader agree on it. Every path that reads a candidate has to go through this guard, not only IsResourceDllUsable. I still need to look at which other readers, such as the copy step, open the file on their own.

Two tests should pin this down. In the first, a FIFO takes English's place and a signed French library follows it. IsResourceDllUsable must return false for the FIFO, and the choice must land on index 2. There is no trademark library in that setup, so the return value of SelectResourceDlls tells us nothing and is ignored. Because a regression would hang, the choice runs on an async thread with a generous timeout. If the timeout passes, the test records a failure and keeps opening the FIFO for writing with O_NONBLOCK until the thread finishes. Each such open releases a blocked reader, so the test itself always ends.

In the second test, a real library is padded with zeros to exactly the maximum size and then signed. The trailer pushes the file past the limit, so it must be passed over even though its signature is valid. That test pins "larger than" without deciding what happens at exactly the limit. In both tests, French is chosen.